If the serial adapter is pulled out while a read or send is running, the program should report "Erro de comunicação!" and treat the port as closed. When the adapter is plugged back in, the next read or send should reopen the port and succeed, with no restart of the program. Users unplug cables mid-exchange, and needing a restart to recover is not acceptable.

The existing IdleUnplugTest covers an adapter that disappears while the program is idle: the next read gets "Leitura OK" and shows no boxes. It does not cover the harder case, where the device vanishes in the middle of an exchange. The emulator already has Fault::CloseMidExchange, which receives the frame and then closes the pty master. That lets me simulate the pull precisely with setFault(emu::Fault::CloseMidExchange, 1, 1). The session has to notice the dead line, report it once, and drop the link. If it kept a stale handle open, the next command would fail again even after replug.

I'll add a data-driven test with rows for read and send, since both paths go through the link and either could skip the reopen. I'll use QFETCH for the flag. After one good read I inject the fault and run the command. The test then pins two things: exactly one box with "Erro de comunicação!", and session().link().isOpen() false. Then emulator->restart() brings the device back, and the same command should show no boxes. It should also set EdtStatus to "Envio OK" or "Leitura OK", and leave the link open again. If the session doesn't yet close the link on this error, or doesn't reopen lazily on the next command, that needs fixing alongside.